The header comment on the infection scan says a signature's first and last bytes sit "9 to 17 apart", which does not match the actual distances. The comment should give the exact pair and distance for each signature, so anyone checking the vector candidate test can trust it.

The scan reads the bytes once. On x86-64 a vector pass looks for the NUL and for candidates in the same pass. A candidate is a position holding a signature's first byte where the byte at that signature's end holds its last byte. Every candidate is then verified. The comment describes this filter, but it gives the spacing as a 9 to 17 range. The real pairs are 'K' with ')' 9 bytes on, 'E' with 'g' 8 bytes on, and 'E' with ')' 16 bytes on. So the stated range is off at both ends, probably because it counted signature lengths and not the distance from first byte to last. Listing each pair is clearer than fixing the bounds, because the reader can match each one to the offsets the vector code compares. The point about ordinary words like "Ex..." or "KJ" rarely passing still holds.

I still need to check that the vector code uses exactly these offsets, so the comment and the code agree. A test could derive each distance from the signature lengths and assert it. Together with this, I am making the InfectionScanner constructor comment say that tests and benchmarks pass each path in turn, and that a ScanPath the processor lacks (see ProcessorHas) would fault.